Support bundles always take a fixed number of tail lines from each service log, so an operator who only cares about the last hour or two cannot narrow them by time. They should be able to ask `korvalen create` for logs since a point in time. That point can be given as a duration, an RFC 3339 time, or a plain date, either on the command line with `--since` or through `KORVALEN_SINCE`. A malformed or future value must be refused up front with a message that lists the accepted forms. Separately, "no Korvalen environment detected" gives no reason. It should say which clients were missing from PATH.

Today `create` accepts `--log-lines` but has no time window. The docker backend's `replicaLogs` builds `docker logs --tail N container` with nothing else. The manifest records collectors and findings but nothing about a window. I want a `--since` flag, with `KORVALEN_SINCE` as its environment counterpart. It gets parsed once at the top, converted to a UTC instant, and passed down to the backends. Docker then receives it as an RFC 3339 UTC time, so the local zone of the machine doesn't matter. The manifest writes it last, after the existing keys, and leaves it out when no window was asked for. `--log-lines` still applies on top of the window.

Parsing is where the edge cases are. "2d" has a unit we don't accept, and the error should name that unit and then spell out every accepted form: 90s, 15m, 1h30m, 2h; RFC 3339 with Z or an offset; a bare date meaning midnight UTC. A negative duration like "-1h" is invalid. So is an impossible calendar date like 2026-02-30, which must not quietly roll over into March. A time in the future is rejected with "the time is in the future". The flag takes precedence over the variable, so a garbage `KORVALEN_SINCE` is never read when `--since 15m` is given. The run then proceeds to the environment check and fails there, which shows the variable was ignored.

Validation has to happen before anything observable happens. The existing test only checked that a bad `--log-lines` exited with status 1 and left the working directory empty. I'll widen it into a loop that also covers bad `--since` values. Each iteration puts a fake docker on PATH that would write a marker file into the working directory if it ever ran. An empty directory then proves both that no output directory was made and that no client was invoked.

For the detection message, `selectBackend` currently throws away each probe's error. For absences it returns a bare `makeError`, and for real failures it flattens everything into a string. I'll keep every probe's Error as a child of the returned node, absences included. When a backend is found, the collected errors get consumed. The top of the program can then walk the chain and say "not found on PATH: docker, kubectl". Keeping the Error chain, rather than just adding text, lets callers still match on `errCLINotAvailable` and on the underlying cause.

The CLI case table needs its expected message updated to the new detection text, plus new rows for the bad unit, the future variable, and flag-over-variable. The backend selection test should check that the reported error matches every probe's original error. A simulated bundle test should confirm that the window drops older lines, combines with `--log-lines`, and that the manifest's `since` equals the UTC form even when the input used an offset.